The program can only jump into its own folder. It cannot report where the executable lives, so it cannot place generated files next to it. A failed folder change also goes unnoticed. We want the executable's folder available as a path, and a working-folder change that tells us whether it succeeded.

Today ChangeToExecutableFolder reads /proc/self/exe. If that fails it falls back to std::filesystem::absolute(argv0), then quietly sets the current path to the parent and drops any error. Finding the folder and changing to it are tied together, and the caller never learns whether either worked. The texgen side now writes desktop icons under a theme folder, and a caller probably wants the folder itself to build that path. So I split the function in two. ExecutableFolder returns the parent path as a string, or an empty string when the folder cannot be found. ChangeWorkingFolder returns a bool.

For edge cases, argv0 may now be null, and then we skip the fallback and return empty when /proc fails. An executable with no parent path also returns empty. Every caller of the old name still needs updating to call both functions. Tests should cover the empty result, the null argv0 path, and false for a folder that does not exist.